Starting the editor with a scheme file, as in `vexlume my.col`, fails today with a usage error about an unexpected argument. Users who double-click a .col file, or who type the file after the program name, expect the editor window to open with that scheme loaded. It should load the same way the open command loads it, and it should wait behind the disclaimer until the user agrees. Giving two scheme files to the editor should still be a usage error. Without a display the editor should say so, whether or not a file was given.

Right now `CommandLine::parse` rejects any positional argument in editor mode with "unexpected argument '…'". After that, `run` calls `runEditor(argc, argv)`, and `runEditor` has no way to receive a file. The positional "files" argument is already declared with the syntax `[FILE.col...] [OUT.png]`, and --check and --render already put their files in `invocation.files`. So the editor can reuse the same field. It does not need a new option.

In parse I allow at most one positional in editor mode, copy it into `invocation.files`, and keep a usage error for more than one, with a message that names the count. `run` passes `files.value(0)`, which is empty when there is no file, to `runEditor`. `runEditor` takes a scheme path and, after start and show, calls `window.openSchemeFile` when the path is not empty. Going through the window's own open path means a bad file is reported the same way as any open failure, and the blue start scheme stays in place. The display check comes before `runEditor`, so a file does not get around the "no display" message. I also update the help text and the positional description to mention the editor's file.

Tests: the usage-error row "stray argument" becomes "two schemes for the editor". A new test confirms that parse with no arguments gives Editor mode with an empty file list, and that a file name containing a space is kept whole in `files`. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, running with a good .col still exits with 1. The startup tests need to show that the scheme waits behind the disclaimer, and that a bad file leaves the default scheme.